On Windows the installer fails on problems that pass or that it should handle. A virus scanner, the search indexer or a sync client briefly holding a fresh file turns an open, delete, rename or folder removal into a hard failure. Free-space checks fail for destinations on a network share. Two runs at once can share and wreck one staging folder. Drive-relative paths such as "E:" are not resolved the way Windows resolves them. Paths over the classic length limit fail late instead of being caught first. A folder reached through a junction cannot be listed. All of these should just work, or fail early and clearly.

Today every file operation in this Win32 layer is a single call. openFileRead, createFile and createNewFile call CreateFileW once. deleteFile, removeDirectory and moveReplace call DeleteFileW, RemoveDirectoryW and MoveFileExW once. When another program has a freshly written file open, Windows answers ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and we report failure even though the holder lets go a moment later. I want these calls wrapped in the shared retryWhileHeld helper from the platform header, with a small heldByAnother check on GetLastError deciding whether a failure counts as "held". A generic retried wrapper over any BOOL-returning lambda keeps each call site to one line, and openRetried covers the three CreateFileW callers. Access denied is ambiguous: a file that is truly off-limits or read-only will also wait out the retry budget before failing. That costs time only on a path that fails anyway, so I accept it.

The new lock must not go through that retry. Its whole point is that a second run's open fails at once, so lockFile calls CreateFileW directly with no sharing, DELETE access, OPEN_ALWAYS, the hidden attribute and FILE_FLAG_DELETE_ON_CLOSE. Windows then removes the file when the handle closes, even if the process is killed. unlockFile only closes the handle and ignores the path, unlike the POSIX side, which has to unlink while still holding the lock. The staging code depends on this to tell its own folder from one another run holds.

freeSpace is broken for shares. It trims back to kRootPrefixLength, which is 3, so a path like "\\server\share\dir" is cut down to a meaningless stub. GetDiskFreeSpaceExW also wants a closing backslash on a share root. I will use windowsRootLength for the stopping point and the lower bound of each cut. For a root longer than three characters, I append a separator to the path being asked whenever it lacks one. For drive paths I append one only once the path is down to the root or shorter. Ordinary drive paths are still asked as they are until they reach the root. The header comment on kRootPrefixLength is narrowed to mean only a drive root.

fullPath leaves alone anything with a root of three or more characters, and empty input. Drive-relative "E:", rooted "\b" and plain relative paths go to GetFullPathNameW, using the two-call sizing pattern and falling back to the input on any failure. pathLengthLimits looks up RtlAreLongPathsEnabled in ntdll at runtime, since older systems lack it. When long paths are on it reports no limit; otherwise it gives MAX_PATH - 1 for files and MAX_PATH - 12 - 1 for folders, leaving room for an 8.3 name. hideFile adds FILE_ATTRIBUTE_HIDDEN to the existing attributes.

Listing through a junction needs listDirectory to take a flag. I will rename its body to listFolder with a throughLink flag. With the flag set, it accepts any entry carrying FILE_ATTRIBUTE_DIRECTORY, reparse point or not; without it, it keeps the typeOf check that refuses links. listDirectory and listLinkedDirectory become thin wrappers. The POSIX file mirrors this by dropping O_NOFOLLOW, and every new operation has to be added to kWin32Ops.

Tests should pin down several things. windowsRootLength must be right on every form: "X:\", "X:", a leading separator, "\\server\share" with and without a trailing separator, and the "\\?\" and "\\?\UNC\" forms. A second lockFile on the same path must fail while the first is held, and the file must be gone after closing. fullPath must resolve "E:"-style and relative inputs while returning full paths unchanged. listLinkedDirectory must list a junction's contents where listDirectory refuses it. The retry itself is best probably tested through the shared helper with a fake held state, not through real sharing violations.